In the abandoned-calls tests, opening an unsolicited-data stream takes four lines of boilerplate: a context, a request with its type, and the call to the stub. This setup is repeated, and it buries what each test checks. A shared, one-line way to open such a stream is wanted, so tests state their intent plainly.

Today, OpeningsPastTheQueuesBoundAreRefused opens an unsolicited stream by hand. It builds a context with contextFor(address, 20s), fills an Rpc::UnsolicitedDataRequest with UnsolicitedMessage, calls stub->UnsolicitedData, and then drives the returned reader's Read and Finish. The one thing the test cares about is that the stream is refused with RESOURCE_EXHAUSTED. I want a small helper in its own header, probably named unsolicitedstream.h, that takes the stub, the address, the message type and the deadline, and exposes read and finish. The helper has to own the ClientContext as well as the reader, because the reader must not outlive its context. A function that returned only the reader would leave that lifetime to every caller.

The assertions stay as they are: the first read fails and finish reports RESOURCE_EXHAUSTED. Other tests that open unsolicited streams probably repeat the same pattern and still need a look. The matching cleanup in the descriptor helpers folds their shared /proc/self/fd scan into one findDescriptor.